Each updater source file defines its own local aliases for the display message levels, and some spell out the full qualified level name anyway. This duplication is inconsistent and easy to let drift. Referring to the levels should be short and uniform across the updater code.

Today this file's anonymous namespace defines two constants, Info and Error, copied from UpdaterDisplayInterface::Info and UpdaterDisplayInterface::Error. Several other updater files repeat the same pair, and one of them defines only Error. Inside RequestedBuild the call still writes UpdaterDisplayInterface::Error in full even though the local alias exists. So the style is mixed, and every new level would need another alias in each file. Since the levels belong to UpdaterDisplayInterface::Level, a C++20 using-enum declaration in each anonymous namespace brings all of them into scope at once. The names stay the same, so every existing Info or Error call keeps working, and I can shorten the RequestedBuild call to plain Error.

I apply the same one-line declaration in each file that had the aliases. Some cautions need a check. Level must be an enumeration, scoped or not, for using enum to compile. The build must use C++20. Every enumerator of Level now enters each namespace, so I need to check that none clashes with a local name. Behaviour does not change.